The code under bank/ that talks to SQLite repeats the same plumbing in several places. Opening the bank file read-write without ever creating it, finalizing statements, preparing and running SQL, undoing an unfinished write transaction, and reading a text column as GBK are each written out again in the forgiving index, the search index and the connection code. The copies already differ a little, and a fix made in one place can miss the others. I want one shared definition of each that every user in bank/ relies on, with behaviour unchanged: a missing bank is never created, and a NULL text column reads as empty.

The forgiving index keeps its own private SQLite kit. There are deleters and unique_ptr aliases for the connection and for statements. OpenDb calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, never with create, and sets a busy timeout. Beside those sit Prepare, a Run wrapper over sqlite3_exec, and a WriteTransaction class that issues BEGIN IMMEDIATE in its constructor and rolls back in its destructor if still inside a transaction. Both Gather and IndexedBank::ReadRow have a local lambda that reads a text column, passes it through Utf8ToGbk and gives empty Text for NULL. The search index has its own Prepare, Exec and an Undo guard. The connection code opens the file with the same no-create flags, only with FULLMUTEX, and decodes columns inline. The internal header defines yet another Statement and a CloseDatabase deleter.

I am moving all of this into one shared header, SqliteCalls.h. It holds a SqliteDb handle and the Statement alias, an OpenBankFile that takes the path and the mutex flag and always opens read-write without create, plus Prepare, Exec, Undo and ColumnText. The mutex mode is the one thing that really differs between callers: this file and the search index's worker want NOMUTEX, and Connect wants FULLMUTEX. So OpenBankFile takes that as its argument, and the read-write, no-create part cannot drift. OpenBankFile has to hand back an empty handle on failure, with the failed connection already closed. OpenDb then sets the busy timeout only when the handle is non-null.

I am replacing WriteTransaction with Undo rather than moving it into the header. The search index's Undo already does the job with less state. The caller runs BEGIN IMMEDIATE through Exec and returns false if that fails, then makes the guard, whose destructor rolls back while sqlite3_get_autocommit reports an open transaction. The one difference is what happens when COMMIT fails. WriteTransaction rolled back at once. Undo::Commit just reports the failure, and the destructor does the rollback as the function returns, so a failed commit still leaves nothing half written. WriteIndex and AddNewRows need a look past their opening lines for any remaining call to transaction.Open(), which Undo lacks. Their Commit calls should carry over unchanged.

For columns, ColumnText must keep the semantics of the lambdas it replaces: GBK conversion over exactly sqlite3_column_bytes, and empty Text for NULL. Connect's ReadText used to leave the value untouched on NULL and will now assign whatever ColumnText returns. Whether that matters to its callers probably needs checking. With the lambdas gone, this file no longer needs sqlite3.h or GbkCodec.h directly.

Handles keeps its member order, SqliteDb first and then the row statement, so the statement is finalized before the connection closes. Its destructor still ends the read transaction with COMMIT, now through Exec. IndexedBank::Open begins its read transaction with Exec("BEGIN"), and CatchUp uses the new handle type. Elsewhere, the search index drops its copies and opens its worker connection through OpenBankFile(...).release(). The connection code and the internal header switch to the shared types, and InTransaction moves to take the handle.

Tests should pin down the following. Opening a missing bank path fails and leaves no file behind, both through CatchUp and through IndexedBank::Open. Building the index from scratch and catching up on newer rows still produce the same lookups. A write transaction that fails partway, such as a locked bank past the wait, leaves the previous index intact. ReadRow returns GBK text for non-ASCII rows and empty fields for NULL columns.